When the app recovers time from an orphaned journal, a run whose last sign of life is absurdly large is taken at face value. This happens with a hand-edited or garbled journal. A gap then claims more time than has actually passed on the wall clock since the run began. Recovered gaps should never exceed the real elapsed time.

In takeGaps I read each orphan journal with Journal::read and iterate its runs by const reference. Each run carries a baseUtcMs and a lastSignMs offset, and I trust lastSignMs as written. If the file was edited by hand or partly corrupted, that offset can point far into the future, and the gap built from it would invent hours that never happened. The only honest upper bound I have is the wall clock. A run cannot have been alive for longer than now minus its base.

So I take utcNow once before the loop, so every run is judged against the same instant. I copy each run instead of binding a reference, and clamp lastSignMs to the smaller of itself and now − baseUtcMs. That difference is itself floored at 0, so a base in the future yields zero rather than a negative span. I clamp here rather than in Journal::read because read is probably meant to report the file faithfully, and the sanity bound is a policy of gap recovery. A test should write a journal whose lastSignMs exceeds the elapsed time and check that the gap is capped. It should also cover a base after now and confirm the run gives zero length.